The fast generation step of the variable-outcome model does more work than it needs to. It clears the genotypes of cells emptied by mortality and disturbance in one pass over the grid, then recruits in a second pass. The contention step reads a genotype even for draws whose result cannot depend on it. Once other code changes cells through EditGrids() or Base(), the model has no way to recover the guarantees the fast path relies on. A loader that writes grids between generations should be able to call RecheckGenotypes() to restore them.

The fast path must stay state-for-state identical to the literal path. This includes runs with out-of-range outcomes and with an empty landscape.

At present, Generation() uses one flag, emptyCellsUnset_. It records whether every empty cell holds an unset genotype. If so, only the cells emptied by mortality and disturbance need clearing. ClearEmptiedGenotypes() does that clearing, and then RecruitWithMutation() walks every empty cell again. EditGrids() drops the flag for the next generation, which then clears every empty cell; nothing else sets it back except AllocateGenotypes(). A stored landscape loaded through EditGrids() therefore pays the full clearing cost, with no way to declare its genotypes sane.

There are two wins. First, the recruitment pass already visits every empty cell and never reads an empty cell's genotype. When emptyCellsUnset_ holds and Influx is on, I can hand it the occupied_ mask from contention so it unsets emptied cells as it goes. Generation() then returns early and skips both the separate clear and the separate recruit. Second, contention can avoid reading a genotype when the random draw is above the highest possible probability. That only works if no Win or Loss exceeds 100, so I add a second flag, outcomesBounded_, and pass it to both Run and RunInPlace. The standalone VariableOutcomeRule() passes false, because that step runs in isolation and promises nothing about the state.

Keeping outcomesBounded_ honest is the real work. AllocateGenotypes() leaves everything unset, so both flags start true there. EditGrids() clears both. Mutation can break the bound: a negative MutAmtOTC, or a mutated entry that was unset, can push Win or Loss above 100. So MutateOutcomes and Recruit report whether everything they wrote stayed bounded, and both recruitment call sites clear outcomesBounded_ when the result is false. I would rather track the bound cheaply at the point of mutation than rescan the grid every generation.

The bound is never re-established automatically; only RecheckGenotypes() restores it. That function scans every interior cell of the current grid and recomputes both flags. An empty cell must hold only unset entries, and every entry's Win and Loss must be at most 100. This is the call a driver makes after writing landscapes or genotypes by other means. The header comment should say so, since the fast path now relies on two invariants, not one.

The fused recruit has edge cases. With closed recruitment on an empty landscape, FindSource fails and the old code returned at once. With an emptied mask, that early return would leave later emptied cells uncleared. So the pass has to note that nothing more arrives, keep walking to clear, and only return early when no mask was given. Likewise, a RecruitType other than 0 or 1 used to return before the loop. It must now still clear emptied cells while recruiting nothing. The Influx check stays in Generation(), so with no influx the old clear is still taken.

Tests should compare GenerationLiteral against Generation for several generations on hostile input. Genotypes should be edited through EditGrids() to hold outcomes above 100 and genotypes in empty cells. Closed recruitment should use a negative MutAmtOTC and MutationOTC of 1. The comparison should run both with and without RecheckGenotypes(). A mortality-everywhere setting with closed recruitment should cover the empty-landscape case, pinning down that emptied cells are still cleared after the source search fails.